A press on the confirm button already decides, at the moment of the press, whether its release will click, and the field being left gets its rule at that point. What the user does while the button is held down is not accounted for. They might move the focus to another field, type a value, or do both. The release would then confirm values that no field rule has checked. Instead, anything the user does between press and release should void that press: the release confirms nothing. The next confirmation should run the rule of whichever field is being left, so no unchecked value gets through.

Today the press is where the decision happens. Pressing Btn_enter with the focus in edtVNA2 holding "13" runs that field's rule, which shows the "Revise el importe" warning, and the press is marked as one whose release would click. As far as I can tell, nothing afterwards revisits that decision. If UserFocus or UserType runs between UserPressButton and UserReleaseButton, the release still acts on a verdict reached for a different state of the screen. The released click could then confirm a "0" in edtVNA1 or edtVNA2 that no rule has ever looked at.

I don't want to re-run the rule at release time. A release should not bring up a message the press didn't bring. The held-press desktop tests also rely on the press surviving while the warning's message box is answered by keyboard: there, the outcome must match Enter and a quick click. So answering the press's own message must not void it. Only the user's own edits or focus moves on the screen's fields should. I'll probably clear the press's pending verdict from the screen's focus-change and typing paths, and leave message answering alone. It is also worth checking that the confirm button isn't left in a pressed state once its press is voided.

The test should cover three variations after a warned press: focus moved and a value typed, a value typed in the field where the warning left the focus, and focus moved alone. In each of them, confirms must stay 0 and the only message must be "Revise el importe". A separate scenario presses with the focus in edtVNA2, moves to edtVNA1, types "0", releases, and then presses Enter. In that case the rule of edtVNA1, the field being left, must speak: the only message is "El valor no puede ser cero", nothing is confirmed, and the focus stays in edtVNA1.